The operations the conversion core asks of its host report failure only as a bare false or an invalid handle, and a move to a new name only as moved, taken or failed. So no front end can tell the user why a palette could not be opened, written or moved: whether the file is missing, is a folder, or whether the system refused for another reason, and with what system message. A command-line front end is planned that has to print that. Every operation that can fail should report why it failed and the system's own error code.

Today the Platform table has a mix of return shapes. openSource and createTemporary hand back a FileHandle and signal failure with kInvalidFile. readFile, writeFile, closeFile, replaceFile, removeFile and setCurrentDirectory return bool. moveToNewName is the only one that says anything about the cause, through its own MoveStatus enum of Moved, TargetExists and Failed. In every case the reason is lost at the boundary. On Windows it might still sit in GetLastError, but the core never calls the system itself. A command-line host would have errno, and the test fake has nothing at all, so nobody can print a useful message.

I want one shape for all of them: a small Failure value that holds a Cause and the system's raw code. The Cause values are None, NoSuchFile, Folder, Exists and Other, because those are the distinctions a caller acts on differently. The code is stored as a plain 32-bit number, so errno and GetLastError both fit and the core stays ignorant of which one it is. I considered a separate enum for each operation, in the style of MoveStatus, but that multiplies types for little gain. I also considered having the host produce text, but then the core and the tests would carry strings around. Turning the code into words belongs only to the front end that prints it. MoveStatus therefore goes away, and moveToNewName returns Failure with Cause::Exists. I move it up next to replaceFile, where its comment reads as a contrast. The two functions that used to return handles now take a FileHandle out-parameter instead.

Some edge cases need to be written into the comments. createTemporary must leave `name` empty when it fails, so a caller never removes a path it does not own. closeFile leaves the handle gone whatever it returns, so nobody retries a close. A code of 0 means the system gave none. On the Win32 side I plan to map a zero GetLastError to ERROR_GEN_FAILURE under Other, so that a failure never appears to have no code. On Windows, opening a folder with CreateFileA fails as access denied, the same as a locked file. The Win32 openSource will therefore report Other rather than Folder, and telling the two apart is left to a front end that wants to. I also add a `failed` helper and a `kSucceeded` constant so that callers stay short.

isLeadByte loses its context argument. It depends only on the code page, and the fake already calls it with nullptr from parentOf, a helper that has no platform in hand. A plain function pointer is honest about that.

Several places have to follow. The Win32 table needs a function that maps GetLastError onto Cause. The fake needs fixed failures that use Windows codes: 5 for an injected failure and for a folder, 2 for a missing file, 183 for a taken name. The core's callers also change. When a sequence of steps fails partway, the first failure must win over any later failure in cleanup, such as closing the file or removing the temporary. The temporary file must also be closed before the move is attempted. The header comment should mention the command line as a third host.

Tests should pin down the following. A missing source reports NoSuchFile, and a folder passed as the source reports Folder in the fake. A collision in moveToNewName reports Exists and leaves the existing file untouched. An injected failure in writeFile is the cause that gets reported, even when a later closeFile or removeFile also fails. The temporary's name is empty after a failed createTemporary.